When a stored formula does not compile, ztchart's pane commands (`lines`, `text`, `render`) quietly go on. `render` draws an empty pane and writes the picture. A `--store` path that does not exist is accepted as if no store were given. Parameters such as `macd(0,0,0)`, `MA(-5)` or a VOL period of 0 get through, though `formulas set` would refuse them. Each of these should be a plain error. Formula failures should exit 1 and give the pane title and the engine's line and column. Bad parameters and a missing store should be rejected too, so scripts never receive a blank chart that looks like a result.

Today `RenderCommand::run` prints its "computing … bars" progress line and then calls `chart.setWindow`, which computes every pane and overlay. It goes straight on to paint and save. Nothing asks whether a formula failed, even though each formula already keeps `lastFormulaError()`. So a broken stored formula turns into an empty pane in a written PNG, exit code 0. I will give `ChartLayout` a `formulaError()` that walks each slot's pane and overlays and returns "TITLE: formula error: reason" for the first failure. `render` checks it right after `setWindow` and throws a `CliError`, so no picture is written. The progress line moves after the check and becomes "computed", because at that point only painting and saving remain.

I could instead look at the compile result while parsing `--panes`. But failures can also happen during evaluation, and `setWindow` is where both kinds surface. Checking once after it covers both. For the interactive widget, failing is not an option. There `PaneWidget::paintFormulaError` writes the message into the band where the lines would be, so the widget stays honest instead of blank. `lines` and `text` need the same failure behaviour. They probably need a similar check after computing, and I still need to look at how each one evaluates.

Parameter bounds are a separate gap. The stored minimum … maximum that `formulas set` enforces should apply to `--panes` arguments and `--params` as well. Those are usage errors, so they exit 2 with messages such as "MACD: SHORT = 0 is outside 2…" and "VOL: average period 0". A `--store` file that does not exist should fail with "no such formula store". Both need changes in the shared parsing code, and the render help text should say the store must exist and that these cases are errors.

The test should edit the saved store JSON to drop a closing parenthesis from `EMA(DIFF,MID)`. It should then check that all three commands give one error line with exit 1 containing "MACD: formula error: line 2, column", and that the PNG does not exist afterwards. It should also pin the missing-store message, plus one out-of-bounds case each for `--panes` with MACD, an overlay on kline, and `lines --params`, all exiting 2.